Level texture paths are reduced to bare file names and looked up only in a fixed list of folders, so a path such as "maps/wall.png" that the level file writes relative to its own folder is never read there. Two distinct paths can also silently end up reading the same picture. Textures should be found where the level file says they are first. The level's textures folder and the game's shared textures should still work as fallbacks.

Today World::load builds a folder list with textureFoldersFor. That list is the level's "textures" subfolder when it exists, plus "Textures/new/". loadTextures and LevelFile::readPictures strip each path down to textureFileName and probe those folders with findTextureFile. Any subfolder written in the path is lost, so the path the level maker wrote is never tried. I want each path to have its own ordered places. First comes the path as written, taken from the level's folder, with backslashes turned into slashes and the path normalised. Only the bare name is used there when the path starts with "/", has a drive letter like "C:", or begins with ".." once normalised. Then the level's "textures/" folder, then gameTextureFolder. Duplicate places are dropped.

The LevelFile already knows its own path, so the folders parameter can go from loadTextures and readPictures, and textureFoldersFor goes from World. The duplicate warning in loadTextures must now key on the file actually found, and it skips paths with no file. The "cannot find" message lists every place tried. Tests should cover a relative subfolder path, a backslash path, an absolute path, a "../" path, a path that names no file, fallback order, and the message text.